Input scripts, and recordings whose lines are script lines, are read with no bound on how long a line may be or how large a tick it may name. A stranger's file holding one line of megabytes is read whole into memory. A tick near the largest 64-bit number is accepted even though a game lasts some ten thousand ticks. A refused line is echoed in full in the error message. Lines should be bounded in length and refused as they are read, ticks should be bounded, and error messages should stay short.

Today ParseInputScript reads each line with std::getline, strips a trailing carriage return, skips blank and comment lines, and hands the words to ParseTick and ApplyToken. Nothing limits how long a line is, so getline keeps growing the string until the newline or the end of the stream. ParseTick accepts any whole number from 1 to INT64_MAX. When it refuses a line, it appends the whole line to the message, so a long junk line becomes a long error.

I'll set two limits in the header: kMaxScriptLine at 4096 characters and kMaxScriptTick at 100'000'000. Both are far beyond anything a real game produces. ParseInputScript will read one character at a time and stop with a refusal naming the line as soon as the line grows past the limit, instead of reading it whole first. ParseTick will use the new upper bound. Its message will state the range and quote only the first 60 characters of the line.

The recording side is moving to parsing a whole text held in memory (ParseReplay over a string_view, with a file size limit). So the work for a single line should not be tied to an istream. I'll move it into ParseScriptLine, which takes a string_view and a line number and returns an optional InputLine: nothing for a blank line or a comment, and a throw for a bad line. It checks the length itself, because a caller that already holds the text never passes through the reading loop. I'll also move the map-to-sorted-vector step into InputByTick so the replay parser can build its input the same way. Both get declared in the header, which now needs map. Keeping one line parser, rather than a second copy in the replay code, keeps the two files' rules the same. The replay code still needs a look to make sure it uses these and respects the same limits.

There are edge cases in the reading loop. It runs while the stream is good. After a final newline it makes one more pass that reads EOF at once and yields an empty line, which is skipped. A last line without a newline is still parsed. The length check happens before each append, so the loop may hold one character past the limit before ParseScriptLine refuses it. Either way, memory stays bounded. Comments and blank lines go through the same length check as other lines. Carriage returns are still stripped and duplicate ticks still keep the later line, because the map assignment does not change.

Tests should cover these points:
- A line of 4096 characters parses, and a longer one is refused with its line number.
- A tick of 100000000 is accepted and 100000001 is refused.
- The refusal message quotes at most 60 characters of the line.
- ParseScriptLine returns nothing for blank lines, whitespace-only lines and "#" lines.
- CRLF input and a final line without a newline both parse.
- The output stays sorted by tick, with a later duplicate replacing the earlier one.